When a private message's alert cannot reach the recipient's server for a reason that may pass, it is kept to be sent again. Today the kept alert only goes out again when something later drives a retry, such as the browser asking for messages. A sender who never fetches again leaves the alert stuck. Kept alerts should go out soon after the server is back, with no further action from the user.

Right now PublishMessage loops over the recipients and calls SendOrKeepAlert with the outgoing_alert table, the retry options from fetcher().options().alert_retry, and a timestamp from a local UnixMillis helper. Whatever is kept just sits in the table until some other path picks it up, probably the fetch that runs when the browser asks for messages. The outbox loop owned by the fetcher already holds the retry settings, a clock and what the alert code calls lines, which are probably the per-server send paths. So I want PublishMessage to take all three from fetcher().outbox() rather than build its own. Then a first send and every later resend see the same time and the same retry policy, and the local UnixMillis helper can go.

After the loop I start the outbox with the router, the outgoing_alert table, the store and the key, so that kept alerts go out in the background. I look the table up in Tables with find rather than through table(), so that a backend without the table just skips the start. Start has to be safe to call on every publish, and I still need to check that. The outbox side also has to avoid sending an alert again while the send that kept it is still waiting on the server. A restart test should cover a sender that never fetches: bring its server down, publish, bring the server back, and expect the kept alert count to fall to zero.